The batched cubic read of a voice over a run that shares one whole part does two things on every group of four frames, even when neither can matter. It clamps the positions to the allowed delay range, and it tests whether any position lands exactly on a whole sample. Usually every position in the run lies strictly inside the clamps and none is whole, so that work is wasted in one of the hottest loops of the effects engine. The fast path should skip whichever step can have no effect for a run. Its output must stay bit-for-bit the same as the frame-by-frame path, including runs whose reads fall exactly on whole samples.

In `readVoiceRun`, when the positions at the run's smallest and largest drift share one whole part and the windows fit in storage, the SSE2 loop does the same steps for every group of four frames. It adds base, drift, lag and offset, then clamps with min and max to one and `maxReadDelay`, and adds one. It evaluates the cubic from `c1`..`c3` and the storage samples. Last it compares `f` with zero and takes a movemask so it can substitute the sample itself at exact whole positions. The run test already computes `low` and `high` from `driftRange`, so it knows the span of positions before the loop starts. Yet that knowledge is used only to pick the fast path, not to trim the per-group work.

The steps are monotonic, so every position lies between the ones at `driftRange[0]` and `driftRange[1]`. I can use that to decide both branches once per run. If the unclamped extremes are strictly greater than 1.0 and strictly less than `maxReadDelay`, then the max and min leave every lane's value unchanged, and dropping them gives the same bits. If the clamped `low` is strictly greater than `runWhole`, then every `d` is at least `low`, so every `f` is positive and the exact-sample mask can never fire. To get there I split the existing lambda in two. `unclamped` gives the raw sum, and `position` clamps and adds one, so that `lowest` and `highest` are available for the clamp decision and `low` and `high` for the others.

There are two ways to write the loop. I could put runtime `if`s on two bools inside it, or copy the loop four times by hand. Runtime branches inside the loop would probably be hoisted by the compiler, but I can't rely on that, and four hand copies would be hard to keep in sync. Instead I move the loop into a small struct in the anonymous namespace, guarded by `ORV_CUBIC_BATCH_SSE2`. It holds the drift pointer, `base`, `lag`, `offset`, the longest delay, `runWhole`, the coefficient and storage pointers already offset by `runStart`, `frames` and `out`, and it has a `run<Clamp, Exact>()` template. Each instance compiles to a straight loop with only the steps it needs. The call site picks one of the four from the two bools. The arithmetic order inside stays exactly as before, and the sum order in `unclamped` matches the SIMD adds, so the results do not depend on which instance runs.

The edge cases follow from the strict comparisons. A position exactly at 1.0 or exactly at `maxReadDelay` keeps the clamped instance, which is harmless because the clamp returns the same value there. A run whose lowest position is exactly `runWhole` keeps the exact check, which is precisely the case it exists for. NaN drift makes both negated comparisons true, so it falls back to the full work rather than skipping anything. The tail group still reads up to `4 * groups` entries, and the existing `runStart + 4 * groups <= size` guard still covers that.

After the move, the run loop no longer uses `one`, `longest`, `vBase`, `vLag` and `vOffset` in `readVoiceRun`, though they are still declared. I need to check whether the fallback path below still uses them, and drop any that become unused so there are no warnings.

The block test compares per-frame bits across block sizes and setting changes, so it should cover every branch. The existing rows probably hit the unclamped, non-exact case and, through "beyond the line", the clamped ones. I'm less sure any row makes reads land exactly on whole samples. I'll add a row without wander or spread whose pre-delay puts the left voices at 480 samples at 48 kHz. That pins the exact-substitution instance against the frame-by-frame result, and the comment on the test should say so.